An add request that leaves out the comment, home, shell or skeleton directory still passes values for them to useradd, so the system's own defaults never apply. A request that sends only a name should create the account exactly as plain useradd would.

Right now UsersHelper::add always builds --comment, --home and --shell from gecos, home and shell. When the home path does not exist it adds --create-home and --skel with skelDir. So a caller that sends only a user name still gets whatever those variables hold when their keys are missing, probably empty strings. That empty shell or skel overrides useradd's defaults instead of deferring to them. I only want to pass each option when args.contains the matching ActionKey. I check the keys rather than testing for empty values, so a caller who deliberately sends an empty comment is still honoured. -M should apply only when a home was sent and pathExists(home) holds. Otherwise I still ask for --create-home, attaching --skel only when skelDir was given. The gid handling further down stays as it is.

A test should add with just the user name and lcmessages. It should check that the passwd shell matches useradd -D's SHELL and the gecos field is empty. The primary gid should be the user's own group, the shadow password should be "!", and the expiry field should be empty. That pins down that the later change phase alters nothing useradd set up.